Converting between integer positions and double coordinates is slow on machines without AVX-512. The unsigned 64-bit to double conversion, and the reverse in constrain_intpos, each branch on the top bit. Particle positions are spread over the whole integer range, so that branch is mispredicted about half the time. Reading initial conditions and setting up the integer frame run these conversions for every particle, three coordinates each. The conversions need to get faster while giving bit-for-bit the same results as the plain casts, including rounding ties and values at the top of the range.

Today intpos_to_pos does static_cast<double>(intpos[k]) on an unsigned 64-bit MyIntPosType, and constrain_intpos does static_cast<MyIntPosType>(x) for x in [0, TWO_POW_64). Without AVX-512 the compiler probably emits both as a test on bit 63 with two code paths. For uniformly spread positions that branch is a coin flip. It now sits on a hot path: the reader stages the coordinates as doubles in P[i].IntPos, which replaces the separate Ptmp array, and setup_integer_frame then converts every particle in place.

For int to double, I split x into its upper and lower 32 bits and convert each half exactly through uint32_t. I then compute hi·2^32 + lo. The product is exact, so the single addition does the only rounding, and the result equals the direct cast, ties to even included.

For double to int on x86_64, I do both signed truncations with _mm_cvttsd_si64, once on x and once on x − 2^63 with bit 63 flipped back, and choose between them with a mask built from x >= 2^63. Subtracting 2^63 from a double at or above 2^63 is exact, so the upper path truncates correctly. For x below 2^63 the upper result is garbage, and the mask discards it. I use the intrinsic instead of a C++ cast because an out-of-range signed cast is undefined behaviour, while cvttsd is defined to return the indefinite value. On other targets I keep the plain cast. The range check and wrap_intpos stay as they are.

The test has to compare both functions against the plain casts exactly, not approximately. For integers it should cover 0, values around 2^53, values around 2^63 including halfway cases that round to even in each direction and one just above a tie, the maximum value, and many pseudo-random values. For doubles it should cover fractions, values just below, at and above 2^63, and the largest double below 2^64.